Loading a register store's XML file from a script can run past the frame's time budget, and the script just carries on as if nothing happened. When a load overruns the budget, the page's script should stop right there, with the store left as it was.

Today registerLoad reads the store and path arguments. If the optional clear flag is set, it clears the store. It converts the path to wide characters with Binding_ToWide and calls RegisterStore_Load only when that conversion succeeds. Then it returns 0 whatever happened. A load that runs out of the frame's time probably leaves the store unchanged and reports nothing to Lua, so the script keeps running on data it wrongly thinks is loaded. I want the overrun to end the page's code at that point. LuaPort_CheckBudget(L), from engine/script/lua_port.h, looks like the shared way to raise that from a binding. I would rather use it than give registerLoad a return value or error path of its own.

The check goes after the load and before the return, so it also runs when the path conversion fails. It presumably does nothing while the budget has time left. One edge case: with clear set, the store is already emptied before the load runs, so "left as it was" means after the clear. I need to confirm that RegisterStore_Load really rolls back on a timeout. A test should exhaust the budget during a load and check that statements after the call never run and that the store's contents are unchanged.